The hostile-text tests check that documents store and show text byte for byte, but they never check that a "like" search on a text column finds the document that holds that text. I want a shared check for this, used by each document test, so search is covered for odd text as well.

The helper header already has SameBytes and a routine that runs Find and Filter on every column. Nothing in it asks whether a like search on one document's text lands on that document. A wildcard-free value can also match other documents that contain the same text. So I can't just check that the first hit after Find is the one I want. I have to walk the matches with FindNext until GetID shows the wanted id, or until GetID returns 0.

I make it a template over the control so the requisition and settlement tests can both use it. It clears any filter first so an earlier Filter can't hide the document. It caps the steps with a limit, which the callers pass as the number of stored documents. That keeps a FindNext that never ends from hanging the test. It needs int64_t, so I include cstdint. Callers should skip empty texts, because an empty like matches everything and proves nothing. The test should pin that each non-empty stored remark or summary finds its own document id.